A hydrocarbons block stored with a positive REI amount is handled wrongly when the return keeps its accounts in foreign currency. REI does not apply to such a return, so the detail window shows that field disabled. Saving the block still writes back the old REI amount. That amount keeps counting in the block's result and tax, the annex total keeps the inflated tax, and box 142 on the main form stays open.

What is wanted: once the block is saved, its stored REI is gone, the tax and annex total reflect that, and box 142 closes. Leaving the window without saving must leave the stored block exactly as it was.

Today the hydrocarbons detail window loads a stored block as it is, including amounts whose fields are disabled for this return. The REI field (index 11) and the other-contracts field (index 17) both count towards the result and the tax. On CmdGrabar every stored amount is written back, disabled ones too. The existing HidrocarburosTest says so explicitly: REI 500 and other contracts -300 survive the save.

The main form then reads the stored row. Probably box 142 is enabled whenever some block carries an REI amount, and txtTotalHidrocar adds up mto_imp_renta. So a REI that the user cannot see or edit keeps raising the tax and keeps 142 open. In the new scenario the block has a tax of 450 on a 1500 result that includes 500 of REI; without REI it should be 300.

The cause is in the detail window, not in the main form's box logic. I could make the main form ignore REI when the return is in foreign currency, but the stored row would still hold a REI amount and a tax built on it. So on load I want to drop the amounts that do not apply: REI when the return is in foreign currency, and other contracts when they don't apply. Then I recompute the result and tax, and on save store them empty. Because dropping them changes the block, Modificado() is true, so Salir or Cancelar asks before leaving. The vbNo path must not touch the row. After a real save, the main form has to refresh its total and box 142 from the saved data, which probably already happens after the dialog closes; I still need to check that.

In this file I add a MineriaListas test. It seeds a TMPF921HIDROCAR row with REI 500 and tax 450, with OptContMonExt and OptHidrocarburos marked. First it opens the detail, answers vbNo and cancels; 142 must stay enabled and the total must stay 450. Then it reopens, checks that field 11 is empty and field 27 is 300, and saves. Afterwards the total must be 300, 142 disabled, and the scripted modals used up. The HidrocarburosTest stored-block test needs new expectations as well: the fields load empty, results 2,000 and tax 600, and the dropped columns are stored empty with mto_imp_renta 600.